The public header of the kavrel instrument driver has a "Markers" section that is empty, so programs using the driver cannot drive the analyzer's markers at all. They cannot turn markers on, place them, use the delta marker, set tracking, slope, bandwidth or peak-to-peak functions, couple markers across channels, run searches, or read back search results and the active marker's position and readings. Users need these operations exposed in the same style as the rest of the API, with documented ranges and with documented behaviour when a search finds nothing, so that marker work can be scripted.

The header already groups the driver's exported functions by area, each one declared with KAVREL_API and returning a ViStatus that takes the ViSession first. Under "Markers" there is only the heading, followed by "Application programs". Anyone who wants marker control has to fall back on the raw read/write calls such as kavrel_readInstrData and format the commands themselves. That breaks the driver's abstraction and leaves range checking to every caller.

I plan to fill that section with one entry point for each instrument feature, not a single generic marker call keyed by an enum. That fits the rest of the header, where each function has typed arguments and a one-line comment giving its range. The setters take ViInt32 selectors documented inline: tracking 0–4, slope 0–2, search 0–5, marker numbers 1..8. Limits go in the comments too, for example target level -99.99..99.99 dB and peak-to-peak limit 0..99.99 dB, so callers know what is rejected. Positions and the search target only have to be finite numbers. The driver probably has to check for NaN and infinity explicitly, because those get past simple bound comparisons. For kavrel_markDelta, an invalid state has to report VI_ERROR_PARAMETER2, and I'll write that into its comment.

The query functions need care at the edges. kavrel_markSearchPkPk, kavrel_markSearchBandwidth and kavrel_readActMarker return their results through pointers, and each pointer may be VI_NULL so callers can skip values they don't need. The active-marker reading can have one value or two. When there is only one, the second is set to 0.0 rather than left unset. A search that finds nothing returns the warning VI_WARN_INSTR_SEARCH_NFOUND, not an error, so callers can tell "nothing there" apart from a failure. I still need to check that this warning code is defined where the driver's other status codes live, and add it if it is not.

Beyond the header, the driver source needs the implementations, and any export definition file or function panel the project keeps should probably list the new symbols. Tests should cover the following. Every out-of-range selector and limit is rejected. Both exact limit values are accepted. NaN and infinity are rejected for positions and the search target. kavrel_markDelta with a bad state gives VI_ERROR_PARAMETER2. The query functions accept VI_NULL outputs. A single-reading response leaves reading2 at 0.0. A not-found response yields VI_WARN_INSTR_SEARCH_NFOUND.